Splitting a search query into folded words, each marked with the invoice number it may name, is done only inside the book register's matching. Other search fields need exactly the same word splitting and number rule, and should not each copy that loop.

Today BookRegister::matching converts the UTF-8 query to Windows-1252 and folds it with foldForSearch. It then cuts it at blanks and keeps two parallel vectors: string_views into the local folded string, and a number per word. The number is set when the word is all digits and at most five long, otherwise -1. A row matches when every word either equals the row's number or appears in its search text. Because the views point into a local string, the words cannot leave that function, so any other caller would have to repeat the loop.

I am moving the loop into the archive text header, next to foldForSearch, as a function returning a small struct per word. The struct owns its text as a std::string, so it outlives the folded buffer, and carries number with -1 as the default. That also replaces the parallel vectors. A query made only of blanks still yields no words, and matching still returns all rows for it. Tests should pin down several cases: leading, trailing and repeated blanks; a five-digit word getting its number while a six-digit or mixed word stays at -1; and accented input being folded the same way as before.